The loader now applies every definition of a parameter name in load order, with a later one overriding the fields it names. The reload check has not caught up: it still compares each workspace parameter only against the first definition of its name. A file with duplicate definitions can therefore look changed right after it was loaded, and an edit that only touches a later definition goes unnoticed. The check should compare each channel name and type with what the load actually stores: the last definition in load order that holds that field, with types parsed the way the load parses them.

Today check_reload walks the five parameter categories and calls checkReloadParameterTree with the active mapping. For each element, that function asks standingDefinitions() which element stands for the name and skips every other one. It then reads Set_ChannelName, Get_ChannelName, Set_Type and Get_Type from that single element. The channel names come through childText and the types through pugi's as_int(0). That matched the old rule, where the first definition in load order stood and later ones were ignored with a warning.

That rule is gone. The load now applies each definition over the earlier ones, so a field's final value comes from the last definition in load order that names it, and fields only an earlier definition set stay as they were. Take P with Set_ChannelName in one category and a later P that only sets Min. The stored channel is the earlier one, but any other field the later P carries wins. Comparing against one whole element gets this wrong either way. So the check needs, per name and per field, the text of the last holding definition.

I will build that merge once per check. A const member walks the categories in load order, which is Set first, then OperatingPoint, Measurement, Internal and Invisible. It keys on childText(element, "Name") and, for each of the four fields, keeps the child_value of any element that has that child. The order must follow the load order, not the order check_reload compares in, since "last" is what decides. I store const char* into the document rather than copied wide strings. The document lives for the whole check, and a null pointer cleanly marks "no definition holds this", which an empty string can't.

I considered asking standingDefinitions for the last element instead of the first. That fails for the same reason the first one does, because fields are merged across definitions, not taken whole. Re-parsing per element inside the tree loop would redo the merge for every element of every category. So check_reload computes the map once and passes it to the three-argument checkReloadParameterTree. The public one-category overload builds its own map, since it has no caller to share one with. The header declaration and its comments need to change to match, and the include for the unordered_set that standingDefinitions probably used may become unneeded; that still needs a look.

A few edge cases. A field that is present but empty still overrides, because it is held, and it becomes an empty channel name or type 0. A missing type is 0. For types I want the value the load stores, which per the load's comment is the text's integer prefix. So I parse through integerPrefix over wideText, bounded by INT_MIN and INT_MAX, instead of as_int, which probably differs on odd text. Every element of a duplicated name is now compared, each through the same merged fields. That is redundant but cannot give a different answer. The at() lookup can't miss, because the map is built from the same iterators, and the mapping is still applied to the merged channel names afterwards.

A test should load a file with duplicate definitions across categories, where a later definition overrides one channel field and leaves another to an earlier one. It should assert that check_reload on the same file reports no change. It should also pin that editing a field only in the last holding definition is detected, and that editing it in a shadowed earlier definition is not.